Writing an image file copies every block twice. The cache thread's queued block is copied into a separate buffer in the writer, and only then is it handed to the sink. On top of that, every block taken off the queue wakes the producer, even when it is not waiting. For large images this costs time. The writer should write straight from the cached block. The old copy-out way of reading blocks must keep working and yield the same image bytes, including when called from another thread.

Today `TCacheThread::GetBlock` pops the front block under `lock_`, takes its length off `remaining_`, and calls `changed_.notify_all()` on every pop. It then memcpys into the caller's buffer, and `BurnImageFile` passes that buffer to the sink. I want to split this into two calls. One takes the block out and reports its length the same way: 0 for finished or aborted, -1 for not yet ready. The other gives the block back, and I keep a small spare pool, up to `kSpareBlocks`, so the producer can reuse blocks. `BurnImageFile` will write from `block->data` and return the block whether or not the write succeeded, then abort on failure as before. I considered making `GetBlock` return a pointer into the queue, but the producer owns the queue and could reuse that block, so handing over ownership is cleaner. For the wakeups, the producer will set `producerWaiting_` while it blocks, and the consumer notifies only once the queue has drained to half of `maxBlocks_`. That avoids a notify per block. The producer must still wake on abort, though.

`GetBlock` stays as a thin wrapper over take and return. I want a test that pins it down: drive `GetBlock` and `WaitForBlock` from a separate thread, with random disk delays so the -1 path gets hit. The test should then check that `StatusText()` is empty, `Remaining()` is zero, and the bytes match `ReferenceImage` exactly.